On the research page, "Research all" and "Set all" change the status of every entry, but the entry being viewed keeps showing its old status. If I then edit another field of that entry, such as its category, the old status is saved back. That quietly undoes the bulk command for that one record. After either command, the viewed entry should show its new status, and later edits should keep it.

As I read it, the bulk commands write the new status into every record of the table but leave the page's widgets alone. The chosen radio item still shows the status from before the command. The edit path probably rebuilds the record from what the page shows, so the next edit writes that shown status back. The fix I favour is the one already used when another slot is loaded: after the command, read the entry on show again from the table so the page matches the data. I could instead make an edit store only the field that changed. That is a broader rework, and the rest of the page relies on "show again after the table changes", so I'll keep to that. This probably needs a look wherever the bulk handlers end.

The test picks record 7, which starts unresearched with radio item 0. For "research all" it presses the command with no choice made. For "set all" it first picks item 2. It checks the radio item shown afterwards (1 and 2), then retypes the category as 9. In the written file it checks that byte 0 of record 7 is 9 and that the status byte holds 2 and 3 respectively.